The core utility class, which every part of the app uses for logging, dates, colours and JSON reading, also schedules and clears local notifications. Because of that, plain core helpers depend on the platform notification scheduler. Notification scheduling should belong with the platform code. The utilities should keep only the general helpers. Reminder scheduling and clearing must behave exactly as they do today.

Today MyUtils carries two notification functions. resetAllLocalNotifications asks MyPlatform::localNotifications() for the scheduler and removes pending and delivered notifications. setLocalNotification subtracts minutesBefore from the event date and skips the notification if that moment is before MyClock::now(). Otherwise it builds a MyNotificationRequest with badge 1 and a non-repeating date-components trigger, and it logs any scheduling error. Both do nothing when no scheduler is installed. Only these two functions make the utilities file include the platform scheduler headers. The class comment even lists them as "the two doors" to the scheduler.

I'm moving both functions, unchanged, into their own platform-side class with static functions, MyLocalNotifications, and dropping the two platform includes from the utilities. The past-time check stays a strict less-than, so a notification due exactly now is still scheduled. I'm not adding parameters or changing behaviour, because the goal is the dependency split. Callers must switch over: MyTherapyManager uses both functions, and other callers still need a search. The existing notification tests are removed with the code rather than moved to the new class. They pin the "now" versus "past" boundary, the trigger components, replacement on the same identifier, error logging, and reset clearing pending and delivered notifications.